The throughput benchmark for lumetra-analyze still targets at least 500x real time, a 10-minute file in under 1.2 s. That bar is now too loose. It should require at least 1000x real time, a 10-minute file in under 0.6 s. It should also reflect what the analysis pass really exercises, and point readers to where length scaling and memory use are measured.

The benchmark feeds a 48 kHz stereo music-like signal through every instrument, unpaced, the same way the program analyses a file. The file reading, hub, packets and controls all show up in "rt_factor", which is the file's length divided by the time the run takes. The header comment names "controls" as part of the path and sets the budget at 500x real time, 1.2 s for a 10-minute file. I want to double the bar to 1000x, which halves the time to 0.6 s for 10 minutes. I also want the comment to say "the instruments' models" rather than "controls", since the models are where the cost of the offline pass probably sits.

The comment also needs to send readers to bench/offline-scaling.sh for how throughput scales with file length and for memory. A single fixed-length run here can't show either. That script needs checking that it exists or lands with this work. Any pass/fail threshold in this file or in CI should probably be raised from 500 to 1000 to match. Otherwise the comment and the enforced limit disagree.